The tax export covers three applications: Compras y Ventas, SiFeRe and SIAP-IVA. Each of them is wired up separately in the export dialog, in the command-line export and in the benchmark tool. Every caller hard-codes its own list of panes, folders and file builders. That means adding or changing an application requires edits in several places, and the callers can drift apart. The export should come from one shared description of the tax applications, and every entry point should go through it.

This benchmark main currently builds three separate values: a PurchasesSalesPanes called cyv, and two WithholdingPanes called ib and iva. It then calls PurchasesSalesFiles, GrossIncomeFiles and VatWithholdingFiles one by one, each with a TaxFilesFolder keyed by a TaxTab enum value. The dialog and the command-line exporter repeat the same pattern. The enum, TaxFilesFolder's declaration and the three file builders are being removed from the old header, and the new table header takes over. So this file has to switch its include and iterate the application table.

I still want the per-phase timings here, so I don't let each application's build run the panes. I keep the explicit BuildPurchasesSalesPanes call, writing into panes.purchasesSales by reference. I assign the gross-income and VAT-withholding panes into the shared TaxPanes between timer reads. Only file collection goes through the loop over TaxApplications(), using TaxFilesOf and application.tab. This measures the same phases as before.

Unlike the command-line path, the loop doesn't check hasData. The old code here always wrote all three sets, and that stays the same. A test should confirm that the loop yields the same file list, in the same folder order, that the three explicit calls produced. It should also confirm that TaxFilesFolder still resolves to the same per-tab folders.